The native offload decision is only a stub. After the policy-off check it calls every call "not heavy", so nothing is ever offloaded. It needs the full decision: load pressure, heaviness by policy, cooldown after gateway failures, and the hot-loop guard. It should also reuse the signature key the dispatch wrapper has already computed.

Today `decide` ignores `func`, `call` and `is_method`. It returns PolicyOff when the policy is off and NotHeavy in every other case. Its header comment says it is the body of `_should_offload`, `_record_local_time` and `_note_offload_failure`. The pressure and cooldown checks (`under_pressure`, `in_cooldown`) sit inside the anonymous namespace in the implementation, so dispatch code cannot reach them. To finish the decision I need the monitor's pressure, GPU pressure and cooldown logic exposed next to `decide`, so I declare `under_pressure`, `under_gpu_pressure` and `in_cooldown` in this header and move them out of the anonymous namespace. I also add a `key` parameter. The dispatch wrapper already builds the signature key for the same function, and recomputing it on every call would be wasted work.

An empty handle still means "compute it here". That keeps any caller without a key correct, rather than requiring every caller to build one. Every call site of `decide` needs the new argument, and I should check each one. Tests should pin the policy-off short-circuit and NotOverloaded under the loaded policy when there is no pressure. They should also check that a supplied key and a computed key give the same verdict. For the loop guard, more than `_LOOP_HOT_MAX` calls inside the window should keep a function local.